Two problems in the source commands. First, when I type a web address as the source and it holds a character with no Shift-JIS form, the character turns into "?". A German or French Wikipedia page then leads somewhere else. An address must be kept exactly as typed. Japanese addresses must keep working as they do now. Second, choosing where the translation is saved shows the source again, and that silently throws away a rotated image. It should first ask whether to save the changed image, as every other way to a source does. Cancelling that question must leave the old file name in place.

Today OnFileSourceUrl reads the address through m_prompter.Input, which hands back a std::string in Shift-JIS. That string is then passed straight to m_data.SetSource. Any character outside Shift-JIS has already become "?" by that point, so "Müller" reaches the source as "M?ller" and the link points to another page. The fix is not in SetSource. The loss happens earlier, where the typed text is narrowed to Shift-JIS. What I need is a way to get the text back as a CFilePath holding the native string.

One option is to widen Input itself. But Input serves titles and other Shift-JIS values, and those callers really do want a Shift-JIS string. So I add a sibling, InputPath, to the prompter interface. It returns std::optional<CFilePath>, with nullopt on Cancel. OnFileSourceUrl calls it with an empty CFilePath as the starting value. The prompt text stays SjisText("URLを指定してください"). The real prompter has to back InputPath with the input dialog's path value. That dialog probably needs SetPathValue and PathValue alongside its Shift-JIS Value; I still need to check that. The test prompter gets ExpectInputPath, an optional typed field in InputAnswer, and an override of InputPath.

The second problem is in OnEditFileDestination. After the file chooser returns OK, it sets m_strEditFile, marks the document modified and sends kHintSourceChanged. That hint shows the source afresh, which drops a rotated image without asking. I put QuerySaveImageBeforeSwitch after the result.nResult check and before anything is assigned. A cancelled chooser then asks nothing, and a declined save leaves m_strEditFile, the modified flag and the hints untouched. Asking before the chooser would pester the user even when they cancel the chooser, so I don't do that.

For the URL, the tests should feed a typed address with ü and é and check three things: the stored source's Native() equals it exactly, the front of m_arrSrcHistory matches it, and the hint list is exactly kHintSourceChanged. They should also check the prompt text and that the starting value is empty. A Japanese address must still come out as the same Shift-JIS text through Sjis(). At the dialog level, a test should set an accented starting path and type mixed German and Japanese. PathValue must keep everything, while Value shows "?" only for the character Shift-JIS lacks.

For the destination, the tests should run the flow twice with a turned source. Declining the save leaves "/t.txt", no hints and the document unmodified, with one question counted. Accepting sets "/u.txt", sends the hint and marks the document modified, with two questions counted. A final cancelled chooser must leave the question count unchanged.